The session warning dialog asks whether to keep the session but never says how long the user has to answer. The countdown runs unseen and the dialog closes as a "No" when it runs out. The question can also be cut off when Windows maps the dialog font to Microsoft Sans Serif or Tahoma instead of the template's own face. I want the whole question readable in all of those faces, with a plain line such as "This window closes in 29 s." between the question and the buttons. The line should update every second and stay empty when no countdown runs.

Today OnInitDialog centres the dialog first and only then picks the warning text. It chooses the life or idle wording from g_uLifeTime and g_uIdleTime and puts the text into IDC_SESSION_WARNING_TEXT with SetWindowTextW. It then starts a timer with a fixed 1000 ms period and sends the first WM_TIMER at once. OnTimer decrements g_uTimeLeft quietly, and when the count reaches zero it sets g_bExitThread and closes with kNo. Nothing on screen reflects the count, and the static text keeps whatever height the template gave it. In a wider face the longer question runs past the bottom of that height and is clipped.

For the question, I size the static text to its content at run time. Padding the template would only suit the fonts I happened to try. So once the text is set, FitStaticTextHeight grows the control, and the dialog with it, before anything is placed. CentreDialog then has to move after the fit. If it ran first, a dialog that grows afterwards would sit off-centre.

For the countdown, I considered appending the seconds to the question text. I rejected that because the question is compared word for word in existing tests, and changing it every second would make a screen reader re-read the whole question. A separate plain static control placed under the question and above Yes and No is better. It should be an SS_LEFT static without SS_NOTIFY. OnInitDialog clears the line, and a small ShowTimeLeft formats "This window closes in %u s." after each decrement. Because the first tick is sent at once, a 30-second life warning first shows 29. When the count runs out, the dialog closes without writing a final value. When no countdown applies, the line stays empty even if g_strWarningText still holds text from an earlier showing. The resource template needs the new control, and the layout must keep the icon to the left of the question.

Tests need ticks they control. I let the constructor take the tick period, so a test can pass a period no test outlasts and send WM_TIMER itself. Checking each face also means opening the dialog from a modified copy of its template. For that I add a ShowFrom that goes through DialogBoxIndirectParamW with the same DialogProc. The shared test support probably needs a header with TemplateWithFace, MeasureText, RectInDialog, Inside and TextSpace. The proxy authentication dialog tests can use it for the same whole-label check.

One layout test loops over the template's own face, Microsoft Sans Serif and Tahoma, and over both the life and idle cases. In each, the question text must match exactly and fit its client area, and the time-left line must read "This window closes in 29 s." and fit. The question, the line and both buttons must sit inside the client rectangle. The question must sit above the line, the line above both buttons, and the icon to the left of the question. The line's class must be "Static" with the style bits above.

A tick test covers a 30-second life case and a 5-second idle case. It checks both the g_uTimeLeft value and the line's text after the first tick and again after two manual ticks, and confirms g_bExitThread stays 0. A last test clears both times, leaves the old idle text in g_strWarningText, and expects the question to keep that text, the time-left line to be empty and g_uTimerId to stay 0.